Several places build database file paths by hand. The build's ".dat" info file name is concatenated inline in more than one spot, and the new-database dialog picks the drive list to read with its own control-mode check. The names the build and the dialog use should always agree, so each rule should live in one place in the database-files module.

Today the header gives driveFileListFile, pdfTextFileIn and documentPartFileIn, but nothing for the info file in an arbitrary folder. So the build-conversion setup writes buildFolder + databaseName + ".dat" itself, while DatabaseFiles::infoFile goes through inDatabaseFolder(".dat"). The new-database dialog's driveListOf also chooses the control folder or the base folder itself, based on state.ControlMode. The build presumably reads the list by the same rule, so the two sides could drift apart.

I'll declare infoFileIn(folder, databaseName) next to the other "In" helpers, and have both infoFile and the conversion setup use it. I'll also add driveFileListToRead(baseFolder, controlFolder, controlMode, letter), which picks the folder and then defers to driveFileListFile, and have the dialog call it. The build side's driveFileListFileForBuild still needs a look to see whether it should use the same helper. Tests should check that infoFileIn gives folder+name+".dat", that infoFile's output doesn't change, and that driveFileListToRead uses the control folder only when controlMode is true.